Zingle can only be played from the keyboard today, and a game controller does nothing. Players want to use a pad. Start, or A, begins a game and start pauses and resumes it. A jumps, with a short jump when it is let go early. The d-pad steers, and so does the left stick once it is pushed well past its dead zone. Back leaves a game, but keeping it held should not also quit from the title screen. Pulling out the pad in use should pause the game. The title screen should say which input the latest game used. Scripted runs need pad commands so all of this can be checked without real hardware.

Right now the game reads only the keyboard. JumpHeld checks Space, Z and X. Steering and leaving go through the arrow keys and Escape, and nothing anywhere queries a pad. The scripted test harness can press keys and mouse buttons, take shots and quit, but it cannot make a pad exist. So even once the game reads pads, I cannot prove it without a device plugged in.

The plan has three parts. On the game side I keep the keyboard checks and OR in PAD_ANY queries. Jump also checks PAD_A. Steering uses the d-pad or the left stick's x axis at or beyond half way, through a named kStickSteer. Leaving accepts PAD_BACK. A PadEventHook writes "pad connected/disconnected N name" to the trace. Scripted runs turn on background pad input, so the injected pads count even when the xvfb window has no focus. In the script parser, a "pad" command takes an optional pad number from 1 to 16. The verbs are connect with a free-form name, disconnect, down, up, tap and move. Connect and disconnect are checked in frame order, so a test cannot use a pad that is not plugged in. The third part is the end-to-end test in this file.

I make the test a single session rather than many small ones. It shares the trace harness, which is costly to start, and the behaviours depend on each other. Held back leads into the title screen. The keyboard game in the middle shows the "input" line switching away from the pad, and the second pad shows the number and name surviving into the trace. I turn music off in the saved settings first, so the one-shot music attempt adds nothing to the trace.

The trace cannot be compared whole, because rows scroll in and would make it brittle. So I drop every line containing " row " and then search for the expected fragments in order. The fragments pin down several things. A held A gives "rise 136" and a release after three frames gives "rise 45". A stick at -0.3 leaves the jump at x=384, which shows the dead zone works. A stick at -0.9 moves it to 348 and the d-pad moves it to 373. The game shows "pause" at 62 and "resume" at 78. Back at 180 escapes, and the game reaches "gameover" and "title" at 301. Pulling pad 2 gives "pause pad left".

Two edge cases need their own checks. Back is still held when the title screen appears, and that must not end the program. So the first " end" in the trace has to be the one at frame 650. While paused, the A press at 75 and everything else must be inert. On the untrimmed trace, I assert that no line starts with any frame from 63 to 77. Using the raw trace here also catches stray rows.

For the title screen's input label, I cannot read text, so I compare two shots instead. One is taken before any game and one after the last. Across a band under the table, y 566 to 581 and x below 300, I expect more than 100 pixels to differ. The fragment loop uses std::strlen, which needs <cstring>. The parser tests elsewhere cover the bad pad lines and their messages.